Uploads to a Garmin unit sometimes go wrong when the unit sends one answer twice. A repeated ACK of one record, arriving just after the next record went out, is taken as that record's ACK, even if that record was lost on the line. A repeated NAK is taken as a refusal of the resend. Track points and proximity waypoints share one id, so such a copy cannot be told apart by its id. I want each ACK or NAK to count only for a packet it could physically answer at 9600 baud. I also want lost product requests and download commands sent again instead of failing.

Today `rx_cut_all` passes over an answer only when it was read before the exchange's frame went out (`early`), and `early_answer()` then checks only that the exchange awaits an ACK and the packet is an ACK or NAK. Anything read after the frame left counts as that frame's answer. At 9600 baud that is wrong. A stray copy of the previous record's ACK can land a few milliseconds after the next record starts going out. It names the same id when the records share one, as track points and proximity waypoints do. The host then takes it as the ACK of a record the unit never received. A doubled NAK fails in the same way: the second copy is read as a refusal of the resend.

The honest test is timing. No answer to this frame can have ended before the frame itself has crossed the line and the answer's own bytes have followed. So I am turning `early_answer` into a function of the packet and of whether it was read before the frame went out. The cut-off is `ex.frame_at` plus `frame_len` times the outgoing byte time, plus the answer's size on the wire times the incoming byte time. For that size I need the stuffed length, because a DLE inside the body went out doubled, and a small `wire_bytes` helper counts those. The byte times come from `byte_time_out()` and `byte_time_in()` on `garmin()`. The simulator tells the host port its pacing, and a line that is not paced should give zero and so never reject anything. I am subtracting a tenth of a millisecond from the cut-off so that rounding does not throw away a real answer that comes right on time.

The scope needs care. A NAK is judged this way whatever the exchange awaits. An ACK is judged only when an ACK is awaited, since other waits leave ACKs aside anyway. Inactive exchanges, `How::Listen` and `want_swallow` waits return false, because they have no frame of their own to time against. A packet read before the frame goes out while an ACK is awaited is still passed over outright, as now. The call site simply becomes `early_answer(gar_rx, early)`.

There is a second hole. When a record shares its id with the one before and no ACK arrives, a NAK after silence settles nothing. The unit answers it with its last ACK, which names the same id whether or not the record arrived. So for `How::Reply` exchanges that await an ACK, ask with NAKs, and whose `sent_id` equals `prev_id`, the first wait becomes `gar_late_wait`, so a slow unit still gets to answer the packet itself. Ends (`Pid_Xfer_Cmplt`) and commands keep the usual wait, because repeating those is how they are asked for again.

Separately, a product request or download command lost in a glitch today waits, asks with a NAK that an idle unit ignores, and gives up. These requests are harmless to repeat, so I am adding `gar_request`. It resends up to `gar_retries` times when nothing came and stops at `op_abort` or when the port is gone. If `send` returned empty in under half of `gar_wait`, the port failed rather than the line, and the request is not repeated. Callers of the product request and the download commands still need a look to move them to it.

The tests should use a simulator paced at 9600 baud both ways. For every record of every upload, including both parts of a proximity upload, they cover an ACK sent twice, an ACK sent twice with the next packet lost, a NAK sent twice, and a NAK repeated behind the ACK of the resend. They should run with units that answer at once and units that take 0.1 s, and with units that answer and that ignore idle NAKs. The upload's result must match what the unit holds, record for record, and an upload the unit answered in full must be reported as sent.